mpftool has no way to produce the installer folder for a screensaver from a package. Users want a `bundle NAME PKG OUTDIR` command that does this. They also want `mpftool --version` to print the tool's version. Names of output folders written in the user's own spelling, such as "Fotos für Oma", must still be found on Windows.

Right now InFolder lives in the anonymous namespace of the extract command's file. It joins a folder and a file name as plain strings because a path object hands back UTF-8 on Windows, while fopen expects the ANSI code page. The new bundle command writes into a user-named output folder, so it needs the same joining. The code suggests two options: copy the helper, or fall back to a path object. Copying duplicates the Windows separator rules. A path object brings back the very bug the comment warns about. So I move InFolder into the shared mpftool helpers and declare it in the header next to Counted and HelpRequested.

While moving it, I handle an empty folder by returning the name alone. The old code called folder.back() without checking, which is undefined on an empty string. Extract's call sites need a look to confirm they now resolve to the shared declaration. A test should cover the empty folder, trailing '/', '\\' and ':' on Windows, and a folder with no separator.